The Win32 UI metrics code and the code around it manage GDI objects by hand. Fonts, screen device contexts and object selections are obtained, then released through matched calls at the end of each function. Any early return, or any added line that exits before the cleanup, leaks a font or a DC, or leaves a font still selected into the screen DC. The same pattern repeats in the counter window, the screenshot helper and the tests. I want every GDI resource here to be released exactly once when it goes out of scope, so these functions stay correct as they change. Behaviour and results must stay the same.

Right now, faceHoldsProbe creates a bold font with CreateFontW, selects it into the caller's DC, and checks glyph indices. It then restores the old object and calls DeleteObject itself. chooseFace, screenDpi and measureText call GetDC(nullptr) and pair it with ReleaseDC. The Scale constructor does all three: it creates a font, gets a screen DC and selects the font into it. At the end it restores the selection, releases the DC and deletes the font, in that order. createFont returns a raw HFONT, so every caller has to remember to delete it. The counter view keeps raw HFONT, HBRUSH and HBITMAP members and frees them one by one in its destructor.

The cause is the same in each place: ownership lives in the reader's head and not in a type. The plan is to use small RAII wrappers from platform/gdi_win32.h. A unique font owner calls DeleteObject. WindowDc pairs GetDC with ReleaseDC. UniqueHdc calls DeleteDC. ScopedSelection selects an object and puts the old one back on destruction. I could write try/finally-style cleanup blocks or a generic scope guard in each function, but the code already names the same four kinds of handle again and again, so typed owners read better. Typed owners also let createFont hand ownership to its caller through its return type.

Destruction order matters. In Scale::Scale the font has to outlive the selection, and the selection has to be undone before the DC is released and the font deleted. So I declare the font first, then the WindowDc, then the ScopedSelection. Reverse destruction then deselects, releases the DC, and deletes the font last, which matches the current manual order. faceHoldsProbe gets the same treatment: the font is declared before the selection, so the old object is restored before the font is deleted. Its early return when CreateFontW fails must stay, now as a test on the owner. In screenDpi a temporary WindowDc inside the GetDeviceCaps call is enough, because it lives until the full expression ends. measureText takes a borrowed HFONT and must not own it. Only the screen DC and the selection become scoped there.

In the counter view, the members are destroyed after the destructor body runs DestroyWindow on the frame. The windows therefore stop using the fonts and brushes before their owners free them. I'll put a comment on the members saying so, and drop the explicit DeleteObject loops. Sites that store into them change to reset(), or to assignment from createFont. Sites that pass them to WM_SETFONT change to get(). The screenshot helpers get the same treatment. In captureWindow the selection needs its own inner block, so the bitmap is deselected before the bits are read. The test that makes a memory DC for WM_CTLCOLORSTATIC should own it too.

The wrappers have edge cases to handle. Constructing from a null handle must leave the owner empty and must not call DeleteObject on it. The boolean test must reflect that empty state. The owners must be move-only, so returning one from createFont transfers ownership and never copies it. ScopedSelection should only restore when the select succeeded. That part of the wrapper still needs a check.

As for tests, the existing screenshot and label-colour tests already exercise these paths and should pass unchanged. A focused test on the wrappers should pin down a few things. A ScopedSelection restores the previously selected object. A moved-from font owner no longer deletes the handle. GDI object counts from GetGuiResources stay the same across repeated measureText and Scale construction.